Folder scans on Windows go wrong. Converting entry names with `.string()` fails or garbles for names that have no faithful narrow form, for example a lone UTF-16 surrogate. Scans also list names that Windows programs cannot reopen, such as "a:b", and they list hidden or system entries, links and junctions. A scan should list only entries the page can name and open again.

Today `scanDir` takes each entry's name with `it->path().filename().string()` and, by name, drops only what `skippedName` rejects. On Windows that conversion goes through the native wide string. A name whose UTF-16 is not valid, such as one with a lone surrogate, has no UTF-8 form, so the conversion cannot be trusted: it may throw or give a lossy name the page would send back and fail to open. I will use the shared `pathToText` helper, which returns an optional. If it gives nothing, I skip the entry instead of passing on a broken name. Next I ask the platform layer two things: whether the name is usable there (`usableName`) and whether the system hides the entry (`hiddenBySystem`). On Linux both are trivial, because there any byte except "/" and NUL is allowed.

Both new checks live in the platform layer rather than inline, so `scanDir` keeps no per-system branches. `hiddenBySystem` should read only what the listing already knows, with no extra stat per entry. These checks run before `symlink_status`, so skipped entries cost nothing more. Other places that turn paths into text or text into paths move to the same helpers: `pathText`, `AllowedFolders` load and save, the cache and save paths, the blocked-extension check, and the command arguments. Tests should cover three cases. A non-ASCII UTF-8 name must round-trip through a scan. On Linux a normal listing must keep the same entries apart from `skippedName`. On Windows, hidden entries and junctions must be left out.